The import test still sets the lock date through the process-wide globals in BookGlobals. Those globals are being folded into per-book state. The test should set and clear the lock date on the book it hands to the import form, so it checks how the program actually behaves.

Right now the signed-CSV import test assigns CurLockDate as a bare global and uses a qScopeGuard to reset it to a null QDate afterward. It still pulls in engine/BookGlobals.h only for that. The program now reads the lock date from the book's values, so TFormImport, which receives book(), probably checks book().values->CurLockDate. Setting the global would then either fail to compile or have no effect. Either way the test would no longer prove that the 2023/12/20 line is refused.

I'll write the lock date through book().values and drop the include. The scope guard lambda now needs to capture this so it can reach book() when it resets the date. The rest of the test, including Prepare() and the form showing, stays as it is. Other tests are moving to book().values the same way, but each of them still needs its own look. The test should keep pinning down that rows dated on or before the lock date are rejected and that the lock is cleared afterward.